In the jargon dialog, an exception thrown by the OK or Cancel click handler (for example, a settings file that can't be written) is not caught. It should appear in the application's standard error box, as it already does in some other dialogs, rather than escape the button click.

Right now TFJargon connects BitBtnCancel and BitBtnOK straight to BitBtnCancelClick and BitBtnOKClick. Anything those handlers throw goes back up through Qt's signal dispatch, and Qt does not handle exceptions there. BitBtnOKClick probably writes through the ini file, so a write failure could take the application down instead of showing the user a message. A few dialogs already wrap their calls in runGuarded lambdas, but they do it inconsistently. Cancel was left bare in each of them, and here nothing is wrapped.

I'll include widgets/standarderror.h and wrap both slots with guard(this, &TFJargon::...). That keeps the member-pointer style the file already uses and avoids hand-written lambdas. Cancel gets the same wrapper so no path stays bare. The same switch goes into the sync, properties, calendar, import, mailbox, update-wizard and GB dialogs. A test should make the OK handler throw and check that the error box appears and nothing escapes the click.